When a calendar subscription starts failing (for example, its host stops answering) while the calendars step of the preferences wizard is open, that step's row for it doesn't update to say so. The same goes for one that recovers. The row should reflect the current failure without reopening the step, matching what the panel already reports.

Today CalendarsStep::build lays out the calendar rows and the address form once. Nothing tells the step when SubscriptionService reports a change, so a subscription's error only appears on its row if the step is rebuilt for some other reason. I'd rather not rebuild on every SubscriptionService::changed. A refresh that reads a copy back unchanged also fires that signal, and rebuilding then would redraw the step for nothing, probably disturbing the address form while the user types. So I take a compact snapshot of what the rows show: each subscription's id, its name, and its state's error text, joined into a string. I remember that snapshot after building. On each changed signal I recompute it and emit reshaped only if it differs. This also catches subscriptions that appear, disappear or are renamed.

The header needs the helper's declaration, a stored string member, and the string include. The test should subscribe to a working host and open step 1 with a PreferencesView. It should check that no label starts with "host unreachable", then stop the host, advance the timers, refresh and wait for idle. After a flush, a label should start with "host unreachable.".